The main window carries too much dialog handling. It refuses the device-only dialogs when running through qx7d, shows tip messages, and asks before exiting, and all of this sits beside its other work. These should live with the other dialogs so the window stays small and the behaviour stays the same.

Today MainWindow wraps openChannelTest, openWifiSettings and openFirmwareUpgrade in its own refusedThroughDaemon check. That check uses m_remote and raises a MessageBox captioned "QX7". The window also builds MessageBox calls by hand for the pending-dropped tip, the nothing-copied notice and the exit question in closeEvent. WindowDialogs already owns those dialogs, so I move the refusal there behind a flag. setRemote sets the flag with setThroughDaemon(remote != nullptr), and each open function refuses first, which covers every caller. WindowDialogs also gets tell, with an optional caption that defaults to the Tip text, and askToExit, so these messages go through one place. The header needs QString for these signatures.

The empty-caption call for NothingCopied must still pass an empty QString and not fall back to Tip. pendingDropped stays deferred through QTimer. For firmware, the refusal must come before the null-upgrade check, so through qx7d the user is told even when no upgrade has been set. Tests should pin down three things: a refusal through qx7d with the dialog not opened, the Tip caption used by default, and exit only on a Yes answer.